In the suction cup views the drawn cup is taller than the cup really is. The body alone runs up to the cup's height, and then the holder sticks out past it by a further length. Users compare the figure against the workpiece and the neighbouring cups. The whole cup, body and holder together, should stand exactly its specified height on the face, with the holder at the top.

Today CupFigure builds the body from the lip ring at cup->Pos to a neck ring at along(height). It then builds the holder as a second hull from along(height) to along(height + holderLength), where holderLength is max(0.6 * height, holder). So the drawing reaches up to about 1.6 times the cup's height. The cup type's Height is the overall height, so the holder has to fit inside it rather than sit on top. I'll split the height with a fixed share: the body goes from the lip to bodyHeight = cBodyShare * height, and the holder goes from there to height.

A new constant cBodyShare = 0.65 on TCupFigure, next to the figure type, lets the tests and any drawing code use the same split. That is simpler than working the neck out from the holder diameter, and it gives a stable proportion whatever the holder size. A zero height now collapses everything onto the lip, because height is clamped at 0. The neck width logic stays unchanged.

The CupViewTest front-view case has to change. The body should run from z to z + cBodyShare·0.012. The holder's lower edge should start at that neck, and its upper edge should sit at exactly z + 0.012, no longer just somewhere above it. The width checks and HolderInFront stay as they are.